Saving the SMBIOS-platform setting to smbios.conf gives no sign of failure today. If the write fails, callers carry on as though the value was stored. Saving should report success or failure so callers can surface the error instead of silently losing the setting.

Today SMBSaveSettings is void. It passes std::to_string(value) to mgmt::base::ReplaceFileContents at the path built from kSmbiosConfPath and discards whatever that call reports. The header only promises an atomic replace with "%d" and no line end, so a failed write is invisible to callers. The fix is to make SMBSaveSettings return int and forward ReplaceFileContents's result directly. I still need to confirm that ReplaceFileContents uses 0 for success and -1 with errno for failure, and that it leaves the existing file intact when it fails. The header comment will then promise exactly that. Forwarding keeps errno untouched, so there is no wrapping and no separate bool.

Callers of SMBSaveSettings probably need a look so they check the result rather than ignore it. SMBLoadSettings does not change. A test should pin down three things. A successful save returns 0 and writes the bare number. A save into an unwritable location returns -1 with errno set. After a failed save, the previous file contents are unchanged.